The repro test checks only three faults, so nothing covers a plug-in with a slow callback or a fault that probably shows up only after such a callback ends a session early. Both should write a script that replays to the same failure line.

Today the repro test loops over an initializer list of three faults: NAN_AT_LIMIT, STOI and UMASK. For each it runs explore with --repro, expects status 1 and checks the script replays. With the no-stall work, a violation now carries the slowest callback's seconds. SlowEveryTime discounts the time the thread spent waiting for a processor, so a loaded machine should not decide the verdict. Explore also keeps playing a session after a CallbackTime violation, watching the other invariants. OVERRUN_AFTER is probably the fault that only appears in that later part, so it goes in for every build.

SLOW_LONG_NAME is different. By the test's own comment, a slow callback fails only in a build whose times count, and a sanitizer build warns instead. So I add it only when VARNEX_PROGRAM_SANITIZED is false. That means the list becomes a std::vector I append to. The test should pin exit status 1 and a replay to the same line for each fault.